Two test files each define their own do-nothing command runner, `NoCommands` in one and `QuietCommands` in the other. Both always report failure and capture no output. I want one shared test fake so the copies can't drift apart and future disk tests can reuse it.

This test file defines a private `NoCommands` class in its anonymous namespace. It implements `CommandRunner` with `RunConsoleCommand` returning false and `CapturedCommandOutput` returning an empty wide string. The dialog tests carry `QuietCommands`, which is the same class under a different name. Neither copy lives in the fakes directory, which already holds `english_error_text.h`, `recording_trace.h` and similar headers.

I'll put a single `NoCommands` in the `test` namespace in a new `tests/fakes/no_commands.h`, matching the other fakes. Then I'll delete both local classes and include the header in both files. The dialog file's `DialogPorts` uses the type by name, so it has to become `test::NoCommands`. This file's own uses of `NoCommands` probably resolve through a using-directive or an enclosing namespace, but I still need to check that.

Behaviour doesn't change, so no new test is needed. Building both files and running the existing tests is enough to confirm the move. The same build will cover the unrelated `HDITEMW` initialisation cleanup going into the dialog file at the same time.